The picture browser's drive box offers the desktop, the documents folder and the mounted file systems, but not the user's home folder. Users who keep pictures directly under home have no quick way to jump there. The home folder should be offered as a place too, without listing any folder twice.

Today BrowserPlaces returns desktop, then documents, then the user mount points that are folders, each as a BrowserPlace, with fileSystem marking mount points as opposed to user folders. Home is missing, so a user whose pictures sit under home must go through the root mount and navigate down. I want to add home as a third user folder after documents. Desktop and documents resolution can fall back to home when those folders do not exist, so the same path could show up more than once. I make the list keep each folder only once. Home can also be a mount point itself. I need to check how the function dedups against the mount list, or at least among the user folders.

The header comment and the comment above BrowserPlaces both need updating to name home. The implementation is elsewhere and still needs a look. The longest-prefix lookup matters too. It returns the place whose folder is the longest match for the given folder, so a picture under documents still maps to documents rather than home. Tests should pin down three things: home appears with fileSystem false, a duplicate folder appears only once, and the lookup picks the deepest matching place.